The main window class holds everything about the list of texts: the entry box, the list, its undo history, its shortcuts, loading text and table files, pasted lines, and dropped or "Open With" files. It also holds the export bar. That makes the window hard to read and change. The list should be its own self-contained part of the window. Users should see no change in behaviour, and drag-and-drop of files onto the window should keep working.

Today TAppForm builds the list controls itself and wires their shortcuts in CreateListShortcuts from the constructor. It keeps FLastTextFile, defaulting to UTF-8, as member state, and it keeps an open settings object from OpenSettingsFile. Everything the list does (Button3Click, Load1Click, LoadTextFiles, ReadListFile, PasteLines, OpenFiles) is a method of the window. I am moving that into a TListPane widget that owns its controls, shortcuts, last-file choice and chosen column. It reports the text to preview through a TextChosen signal. The window then puts FListPane into the splitter where Panel3 was. The export bar goes the same way, into a controller that reads symbol, settings and UpdateBarcode through a private TExportSource base.

Drops still arrive at the main window, because that is where they land. So I keep dragEnterEvent, dragMoveEvent and dropEvent on TAppForm and just forward them to FListPane->DragMove and Drop. dragEnter can go to DragMove because QDragEnterEvent derives from QDragMoveEvent. The pane saves and restores its work through a TUserStore, so the form no longer keeps an open settings handle. It only checks the settings file with CheckSettingsFile. I still need to look at where the old FSettings was used, and make sure setAcceptDrops is still set on the window. Tests should pin down that dropped local files and command-line files still load, that a CSV column choice and the encoding are remembered across starts, and that the list shortcuts still fire.